When the user closes the designer's main window, the program should end. The hidden working form that backs the design surface must not keep the process alive or decide on its own when the designer quits. The startup test under Xvfb should also check that the program exits, not only that shortcuts add a form and save the project.

The designer keeps a working form, a TAutoRunForm created in the DesignerWindow constructor. It gets WA_DontShowOnScreen and is then shown, so its controls are live and the surface can paint them. Because it is a shown top-level widget, Qt probably counts it among the windows whose closing decides whether the application quits. That means the designer's exit behaviour depends on what the working form does. I will clear WA_QuitOnClose on it, so only the main window's close ends the designer. I prefer this to hiding the form, because it has to stay shown for painting, and to wiring quit by hand. I will also add a short comment saying why.

The real-program test drives the designer under xvfb-run with xdotool, and it is skipped when either tool is missing. I am renaming it and updating the header comment so it says the shortcuts add a form, save the project and end the program. The test body probably needs an exit step added and a check that the process finishes on its own. That step still needs a look to confirm it works under Xvfb.